The births window builds its own act, mention, certificate, report and scan buttons and wires each one by hand. The deaths and marriages windows are moving to one shared register window, and births should behave exactly like them instead of drifting on its own. The birth search form should put the act number and year first, search when Enter is pressed in the last name field, and honour the option to ignore diacritics. Its criteria must always be read after the clerk closes the form. Extracts and lists should report their outcome the same way as everywhere else.

Right now TFNasteri creates AddActB, EditActB, DelActB, FindActB, AllActB, BStatB, RapB and the NastereArh scan button itself. It also builds the mention and certificate buttons, the report popup, and the grid formatter that cuts "Anul" down to four characters. It then registers the buttons through setActCommands, setMentionCommands and setCertificateCommands. The handlers AddActBClick, EditActBClick, DelActBClick, FindActBClick and AllActBClick only forward to the editor, the search dialog, deleteCurrent and applyFilter. showAct also works out the scan path and toggles NastereArh. The deaths and marriages windows are being moved onto the shared register window at the same time, so all of this is duplicated three times.

My plan is to hand the window its editor and search dialog through setEditor and setSearchDialog. The action strip comes from actStrip(), the two child boxes from mentionsBox() and certificatesBox(), and NastereArh becomes an alias for the shared ScanB. The report menu entries still go onto PopupMenu1, but the menu itself and its RapB trigger now belong to the base. The alternative the code suggests is to keep the per-window buttons and only shorten the wiring. That would leave three copies of the captions, tooltips and enable rules, and those copies are exactly what drifts. The year formatter and the scan visibility in showAct go too. I still need to confirm the base handles both for every register, or the grid will show full dates and the scan button will never appear.

The search form has a real bug. Cauta passes criteria() and ask(CNume) as arguments to the same call, and C++ does not fix the order in which arguments are evaluated. The fields can be read before the dialog even runs, giving stale or empty criteria. I will call ask first, keep the result in a local, and only then build the criteria. The marriage form gets the same fix. While I'm there, NrAct and AnulAct move to the top with the accelerator "N&r.", and finish moves to Edit4 so Enter in the mother's first name starts the search. withoutDiacritics() is passed into BirthSearchCriteria; I need to check that the struct and BirthSearch accept and use the new field.

switchSet disables the two radio buttons around OpenTables by hand, so an exception thrown inside leaves them greyed out. A DisabledWhile guard on each one fixes that. OpenTables gains a three-step ProgressScope. Mentions and certificates are actually loaded when an act is selected, so only the last step does real work in showSet. The first two steps keep the familiar messages.

The report paths change shape. ExtrasClick currently looks up the template as a string and fills a TRTFReplace inline, with its own error message when no free temp name is left. Instead I will get a Paper from FindTemplate and show it with ShowPaper if it is not ok, before the clerk is asked for anything. Only after the extract dialog is confirmed does WriteBirthExtract run, and its result goes to ShowPaper. ListForeignParents and ListMaternityCertificates will return their result to ShowPaper as well, so their signatures must change in step. printCertificate passes the QueryRow directly, which means PrintBirthCertificate must take a row rather than a BirthAct. The child's birth date in the details panel is read as text from the first entry of BirthRegister().partsDates instead of ChildBirthDate.

Tests should check several things. Cauta must use the values typed into the form, not the ones present beforehand. An empty form must still come back as NoCriteria, and the no-diacritics flag must reach the criteria. Enter in Edit4 must trigger the search. Switching between current and archive must re-enable both radios even when opening fails. A missing extract template must be reported without the extract dialog ever opening. Finally, the act commands must be enabled only while an act is selected.